Each test file that needs a running headless app builds its own. It assembles the builder, the package identity, the `main` window and the allow-all access check, then starts the app and writes a destructor that exits and joins it. The stop-bar tests in the computer-use module repeat that boilerplate, the same as the close-policy and tray tests do. Tests should instead start the program's in-memory shell through the one shared testing fixture, adding only their own plugins and managed state. That keeps setup and teardown in one place and makes them match across suites.

The `Fixture` in this test file currently builds a headless app by hand. It creates a `webshell::Builder` on the headless backend, registers `GlobalShortcut`, and manages a `StopHotkeyState`. It fills a `webshell::Context` with the Vorkel package, a `main` window and an access check that always grants. After that it builds and starts the app, and its destructor calls `app->exit(0)` and joins. Other test suites carry near-identical copies of this code, and they drift: one streams the build error, another also sets the window URL.

The shared shell fixture already takes care of the context, the start, and the exit and join on destruction. So I switch to `shelltest::ShellOptions`. I set `modules = false` because this test wants only the stop-bar wiring and not the program's modules. The headless script goes into `o.script`. The plugin and the state go into the `extra` builder hook. I hold the shell in a `std::optional<shelltest::Shell>` so it can be emplaced inside the constructor body once the options are ready. `app` is then copied from `shell->app`, and `shell->started` is checked where `h().start()` used to be. The hand-written destructor goes away, since destroying the shell should stop the app. That teardown order needs a check: the member `app` holds the same handle, and it must not outlive the shutdown in a way that breaks anything.

The shell is built with an empty path. `#include <optional>` is added. The existing listen call on `cua:stop-sharing` must still succeed, and that confirms `main` exists and access is granted. The tests should keep pinning down that the stop event reaches the page. The same migration also applies to the close-policy and tray fixtures.